The liveness benchmark loads its 256-line watch list by filling the monitor list directly, so it never measures what a technician actually does, which is opening a configuration file from the menu. That load should become a timed scenario of its own, run before polling. The run also misbehaves at the edges. Ping answers still in flight when a scenario ends are not waited for. The last menu click of the polling scenario can be left hanging when the event loop stops. Xlib is used from two threads without being prepared for that. The results should be trustworthy and the run should finish cleanly.

Right now `FillWatchList` collects the objects the virtual drive holds from the active dictionary, clears `form_.Lista_Mon`, and calls `form_.AddWatchObject` 256 times, wrapping around when the dictionary runs out. It is called at the top of `PollScenario`, outside any `Begin`/`End` pair, so that work is never timed. A user never fills the list this way. They use "Open Cfg File", and that handler does its own parsing and list building on the GUI thread. The responsiveness of that path is exactly what the benchmark should report.

So I'll keep the same selection of held objects, write them to a configuration file in the bench folder with `SaveConfiguration`, and queue its path in `prompts_.files`. That queue is probably what the faked file dialog hands back. Then I run `form_.OpenCfgFile1Click()` through `RunHandler` between `Begin("Open Cfg File: 256 watch lines (no drive)")` and `End()`. I considered keeping the direct fill and only timing it. That would measure a code path nobody uses, so I rejected it. If saving fails, I return without the scenario rather than record a misleading one. `Run` calls this step before `PollScenario`, and `PollScenario` no longer fills the list itself, so polling still sees the 256 lines.

`End` sets the ping bucket to -1, but answers to pings already sent arrive through the event loop. If control moves on straight away, those answers land during the next scenario or are never collected. Their samples would then be skewed, since `Samples` works relative to the current time for open ones. I'll add an `Outstanding()` count to the probe, taken under its mutex from the unanswered entries. `End` then runs the loop until that count reaches zero, bounded by `kMenuWaitMs` so a lost ping cannot stall the run.

In `PollScenario` the clicker thread may still be waiting for its last menu to appear when `clicking` goes false. That wait depends on the main thread running the event loop. The current `RunUntil(!menuOpen_, 2000)` can return while the clicker is still inside `MenuClicks`, after which the main thread blocks in `join` and the menu never shows. The clicker will set an atomic `clicked` flag when `MenuClicks` returns. The main thread keeps running the loop until `clicked` is set and no menu is open, with a bound of `kMenuWaitMs + 1000` so it outlasts the clicker's own wait. Only then does it join.

The clicker opens its own X display connection while Qt uses Xlib on the main thread. Xlib needs `XInitThreads` before any other Xlib call for that, so `main` will call a small `InitXlibThreads()` helper as its first statement, before the virtual screen starts. I'm also renaming the pointer class from `XPointer` to `TestPointer`. The old name probably collides with the Xlib type of the same name, and the new name is clearer anyway. The header, the implementation and `MenuClicks` all need the rename.

A test run should pin down four things. The report should contain an "Open Cfg File" entry with timings, and the poll scenario should still run with 256 lines present. At the end of each scenario there should be no outstanding pings unless the bound ran out. The clicker thread should always be joined with no menu left open. The run should also finish without an Xlib threading error or a hang.